Pressing Stop on the automation panel does not take effect while the run thread is inside a send. The thread waits out the whole post-write delay and the whole reply window before it looks at the stop again, so Stop feels dead for seconds at a time. A send on a thread whose run has been stopped should end quickly and return false. This applies before the write, during the delay and during the read. The one exception is a write the I/O thread has already begun: it must finish, so that a setting batch never goes out to the printer half-written.

Today SendData loads the error text and clamps the length. It then queues the write for the I/O thread and blocks in WaitForIo. That wait holds m_ioLock on m_ioCond until `failed`, `done` or m_ioStopped is set, or until the deadline of timeoutMs/100 × 102 passes. Any result other than Done abandons the request as a write. Next comes a Clock::SleepMs(delayMs) whenever delayMs is positive, and then the read request. The read wait only treats TimedOut specially: it abandons the request as a read and sets m_readTimedOut. None of these waits knows the run thread's stop exists. The stop is a per-thread run stop that the automation run installs with a scoped guard, and these waits only return on I/O results or time-outs.

I want the stop checked at each point where SendData can block. At entry, if the run stop is already requested, nothing is queued and the result is false. For the delay, Clock::SleepMs now returns false when the current run stop cuts the sleep short, so in both the network and port branches a false sleep simply returns false. No request is outstanding at that point, so nothing needs abandoning. For the read window, a stop should end the wait at any moment, abandon the request as a read so a late reply is dropped, and return false. It must not fake a time-out, because that would clear the message and go down the time-out path.

The write is the delicate part. A write that has begun must never be cut. The obvious path is to reuse AbandonRequest(seq, true), but that is meant for a write that may be under way, and it makes the I/O thread end as after a failed write. Here nothing has been sent, so that would be wrong. I will give WaitForIo a mode saying what the stop may end. In ReadWindow mode any stop ends the wait. In UnbegunWrite mode a stop counts only while m_writeEvent is still set, which means the I/O thread has not yet taken the job. The I/O thread clears m_writeEvent under m_ioLock, and the predicate reads it under the same lock. So if the waiter decides "stopped", it bumps m_requestSeq and clears m_writeEvent in that same hold of the lock, and the job is withdrawn before the I/O thread can take it. Once the write is taken, the stop is ignored and the wait runs to Done, Failed or the time-out as before.

WaitForIo also has to be woken by the stop, not just check it when other events arrive. I will set up a wake hook on the run stop before taking m_ioLock, tied to that lock and condition, so a request notifies the waiter without a lost-wakeup gap. The new Stopped result is returned only when none of `failed`, `done` or m_ioStopped holds. A real result that arrives at the same moment still wins, and a plain deadline still yields TimedOut. The IoWait enum gains Stopped, the declaration gains the mode, and the SendData comment should state the new contract.

A few edge cases matter. A thread with no run stop must behave exactly as before. That means `stop` is null, the predicate is unchanged, and SleepMs keeps its plain sleep. The message still carries the loaded error text when the early stop returns false, which is acceptable since the result is false.

Tests should cover these cases. A stop requested before the call sends nothing. A stop while the write is queued and the I/O thread is held returns false, and the I/O thread never performs that write. A stop after the write is taken still lets all bytes go out and returns normally. A stop during the delay returns promptly. A stop during the read window returns false quickly, and a late reply does not leak into the next request.